The plug-in cannot yet manage compose windows. It needs to intercept a compose window's close, ask the host whether closing is allowed, and work with the window's size. Today the window class offers no messages for a window's identifier, frame, delegate or closing, so this cannot be done.

Right now Window's runtime class registers the init method and the style-mask getter and setter, plus perhaps a few other methods elsewhere in the class. Code that works through message sends cannot read or set a window's identifier. It also cannot get or change its frame, set a delegate, or ask the window to close. The new compose-window code needs all of these. It probably matches windows by identifier and installs a close delegate that the static registry owns. It asks the shouldClose block before letting a close through, and it likely saves the window's size to user defaults. The tests also send through plugin methods.

So I'll register identifier and setIdentifier:, frame and setFrame:display:, performClose: and close, and delegate and setDelegate:. Each one just forwards to the existing C++ member, so the messages behave the same as direct calls. Because the window holds its delegate weakly, the delegate getter has to lock delegate_. If the delegate is gone, it returns null. Tests should check that a click on the close button goes to the installed delegate. They should also check that the identifier can be read back as it was set.